When a caller process dies after its request was answered but before it collected the reply, the next caller should see at once that the reply is orphaned and reclaim the record, without waiting the one-second fallback. Today this rarely happens under contention. Any process with a thread merely waiting for the record to go idle already counts as a live caller, so the orphaned reply stands for the full second. The "is the caller still alive" signal should reflect only a request actually posted. It must also stay correct when threads of one process start and finish calls concurrently.

Today `ExchangeLock` takes its process-wide claim in its constructor. It does `calls_in_flight.fetch_add(1)` and, if it was the first, sets a shared OFD read lock on the byte past the record. The destructor undoes this. The `Call` holding it builds it before it has even seen the record idle. So every thread still in `wait_idle`-style polling counts as "in flight". `nobody_else_calls()` then requires `calls_in_flight == 1` and an `F_OFD_GETLK` probe that reports no lock. Both must hold for a reply in `REPLIED` state to be reclaimed before `stale.for_a_second()`.

That is the problem. The orphaned reply is found by a caller waiting for the record. If any other waiter exists, in this process or another, the lock is held, and the fast path never fires. The waiters themselves are what keep the record looking alive. The claim needs to start only when a request is posted, because only the poster's death makes a reply orphaned. So I'll give the class a `posted()` step that `Call` invokes right where it sees `IDLE` and writes the request, under the record's mutex. A `counted_` flag records whether this object contributed. A `finish()` step, run from the destructor, drops the contribution and is a no-op if the call never posted, for example a refused call.

I also want to fix the counting itself. The old comment leans on the GIL to serialize the atomic counter with the `fcntl` call. But the count and the lock are two separate steps. One thread can drop the count to zero while another raises it to one and sets `F_RDLCK`. If the first thread's `F_UNLCK` then lands afterwards, a posted call is left unprotected. I'd rather not depend on the GIL here, so a plain counter guarded by a dedicated `std::mutex` on the mapped object makes the count and the `set()` one step. The object is presumably defined elsewhere, so `posted_mutex` and `posted_calls` have to be added there in place of `calls_in_flight`, and any other user of that field needs a look. I'll add `<mutex>`.

Lock ordering matters. `posted()` and the renamed `poster_died()` run under the record's mutex and then take `posted_mutex`. `finish()` takes only `posted_mutex`, outside the record's mutex. So the order is always record mutex first, and there is no cycle. `poster_died()` returns false if this process has any posted call, since such a call holds the very lock the probe would look past. Otherwise it probes with `F_OFD_GETLK` as before. One side effect: `finish()` runs after the call has ended. A process's lock may linger briefly after its reply was collected. That only delays the verdict back to the one-second rule; it never makes a live caller look dead. If `fcntl` fails to set the lock, the call likewise falls back to the one-second rule.

The comments need rewording. The class comment should say the lock spans posting to call end. The `reclaimable` comment should talk about the caller's lock being gone rather than "nobody else calls".

A test should pin down three things. First, a caller process that dies between posting and collecting leaves a reply that a second process reclaims well under a second, even while a third process, or several threads in the second, sit waiting for the record. Second, many threads of one process starting and finishing calls concurrently never leave a posted call without the lock, so a live slow caller's reply is never reclaimed early. Third, a call that never posts takes and drops nothing.